When a reading changes faster than anyone can see, the window repaints on every single change. That costs CPU time and buys nothing. The repaint rate should be capped at a chosen number of frames per second. The first change after a quiet spell should still appear at once, so a single update never lags. Changes that arrive within the following interval should be gathered into one repaint at its end. The screen must always end up showing the latest value, and never a stale intermediate one.

Today every setText on a label schedules its own repaint. Qt only merges updates that arrive within one pass of the event loop, so a sensor reporting several times per frame causes several paints. I will put a per-window limiter in front of painting. It lets the first change through immediately, holds back the ones that follow inside the interval, and flushes them together when the interval ends. A plain debounce timer would also cut the paints, but it would delay the first change too. Dropping the held-back updates would save as much, but it could leave an old value on screen. Holding them and flushing once avoids both problems.

Held-back, merged repaints change which regions reach the drop-shadow effect, so its fast path needs another look. It currently treats a clip that covers only the shadow's reach the same as one that covers opaque widget parts, and calls drawSource in both cases. I will split the two cases. When only the reach is painted, I draw just the cached shadow. When only the face is painted, I let the widget draw itself, but only if no child widget carries its own graphics effect. Such children cannot paint onto a surface their parent is painting on, so in that case the whole widget is rendered, as the framework normally does.

The test should pin down the behaviour as seen from outside. A limiter at one frame per second leaves a wide margin on a loaded machine. A wait longer than a second after exposure guarantees a quiet spell. An event filter counts paints on the label. The first change must give exactly one paint right away. Three quick changes must give none at first and then exactly one. The last text, "1234°C", is wider than the others. After each flush, the screen grab must match a fresh render of the window.